The project page, the data print page and the "Results" page show the first 250 rows of each table, the same as a part of a paged breakdown. The project page can hold three such tables, the data grid's with 26 columns among them, which still makes these pages heavy. These pages should show only the first 100 rows, with the note still naming how many rows there are and where the whole table is. "By Circumstances" and "By Components" should keep paging 250 rows at a time.

Right now `first_page_rows()` returns a span from 1 to `PolicyPageLifecycle::kPageTableRows`, so each page that shows only the first rows uses the same 250 as a breakdown part. Lowering `kPageTableRows` itself is wrong. It has to stay even so that a breakdown part starts on a baseline row, and the paged "By Circumstances" and "By Components" pages step by it. So I'll give the first-rows pages their own limit of 100 and point `first_page_rows()` at it, leaving the paging size alone. I'll also update the header comment to say this.

For the tests, the paging-unit test should check that the first page's last row is 100 for a 621-row table, next to the existing check that a part is 250. The navigation test with 620 rows should expect "Results" to show r100 but not r101, and the note to read "Rows 1 to 100 of 620". The By Circumstances checks stay with parts of 250.